When a track is opened again on the map page that needs no key, the whole page is reloaded. With large tracks this throws away the page, tiles and canvas and loads everything again. The keyless map should take the new track in place, with no reload.

Today MakeOpenMapPage builds its own ExportablePoints from the points it is given and writes EncodeMapLine of them into the TavrinShowTrack call. The record page can only reload the view to show a new track, and a reload re-parses megabytes of numbers. I want the record page to keep the encoded line so it can pass it to TavrinShowTrack through runJavaScript once the loaded page is ready. To avoid encoding twice, MakeOpenMapPage takes an optional pointer to a line the caller has already encoded and writes it as it is. The default is nullptr, so other callers encode as before. The caller has to encode exactly the exportable points, because the count printed after the line still comes from ExportablePoints.

The header comment has to state that contract. On the GUI side I track page readiness through loadStarted and loadFinished, and I keep the reload path for the keyed page and for a page that has not loaded yet. A test should pin down that the page file is the same whether the line is passed in or left null. It should also check that a refresh of a ready keyless page counts as a refresh and not as a navigation.